The corner mask is filled by a private convex-polygon scanline fill, and that fill is also declared in a shared header. It duplicates rasterisation the toolkit already offers and makes its own choices about pel-boundary edges and degenerate hulls. I want the corner mask rasterised by the toolkit's common region rasterisation, still marking every pel the hull of the interior corners touches, and the one-off fill dropped from the header. The mask must still contain the pel of every interior corner, including corners on the hull, and must never reach beyond the box of those pels.

Today `kf_CreateCornerMask` computes the convex hull of the interior corners and hands it to `kf_FillConvexPolygon`. For each mask row `y`, that fill calls `slabExtent` to find the hull's x extent inside the slab `[y, y + 1]`. The extent takes every hull vertex whose y lies in the slab and every edge that strictly crosses one of the slab's two lines. The fill then sets pels from `floor(xl)` to `floor(xr)`. It drops the last pel when `xr` sits exactly on a pel boundary and `xr > xl`, clamps through `kCoordinateLimit`, and clips to the mask window. It works, but it is a hand-rolled rasteriser with its own boundary rules, and it is exported through a header for a single use.

What the mask needs is "every pel the polygon touches", and the toolkit's region tree already rasterises a closed polyline with a touched mode. So I build a closed `kcPolyline` from `kfConvexHull(points)` and call `rasterize(mask, kcMaskInside, kcRegionTree::eTouched)`. I prefer this to keeping or tidying `slabExtent`. Any fix there, whether for edges lying along a slab line or for the exact-boundary adjustment, would grow a second set of semantics next to the shared one. With a single rasteriser, the corner mask behaves like every other touched-pel rasterisation in the toolkit.

The edge cases are where the behaviour could shift. A hull of one or two points is the first concern. The old code handled a single point through the vertex test alone, with `n < 2` skipping edges. I still need to check that a closed polyline with one or two points is accepted by the region tree and marks the point's pel or the segment's pels. Corners that lie exactly on pel boundaries are the second concern. The old rule excluded the pel to the right of an extent ending on a boundary, except when the extent had zero width. I need to confirm what eTouched does there, so the mask neither misses a corner's pel nor spills one pel past the box. Clipping to the mask window also needs a look, since the old fill clipped explicitly.

Other work follows from this. The declaration and its comment leave the header. Any other caller of `kf_FillConvexPolygon` must be found and moved over. The regiontree header needs including. Once the fill is gone, I should check whether `kCoordinateLimit` and any `<algorithm>` or `<cmath>` uses in this file are still needed. Existing tests of `kf_FillConvexPolygon` must be removed or rewritten against the corner mask.

Tests should pin several cases down. A single interior corner should set exactly its pel. Collinear corners should give a thin line of pels. Corners on integer coordinates should set the pel each corner lies in and stay within the box. A general hull should mark every interior corner's pel, including corners on hull vertices and edges, and nothing outside the bounding box of those pels. The count and diagnostic hook should be unaffected.